PPD constraint rules that name an option without a choice (for example "*MediaType Transparency *Duplex") are dropped today. The same goes for "*CustomPageSize True", and rules on PageRegion are judged against a region that is marked only once. As a result, conflicts the printer vendor declared never reach the model, and users can pick combinations the device rejects. Such an entry should stand for every choice of that option that is not "off". Custom and PageRegion entries should map to the page size they really concern. The robustness test over Debian's hp-ppd files should check this expanded meaning.

Today, for each *UIConstraints entry in the hp-ppd sweep, the test looks up option1/choice1 and option2/choice2 with findOption and findChoice. It expects a conflict only when both named choices exist. Entries with an empty choice or CustomX True resolve to nothing, so the test asks nothing of them. That matches the loader: addPpdPairs passes findPpdChoice results straight to addConflict, so one missing side drops the rule. I am changing the loader so that ruleSide turns each entry into a list of ChoiceRefs. An empty choice becomes every choice whose key is not None, False or Off. "*CustomFoo True" becomes Foo=Custom. PageRegion with a choice becomes PageSize when PageSize exists; PageRegion without a choice names nothing. addPairs then adds the cross product, bounded by kMaxExpandedPairs.

The test should derive its expectation from the same ruleSide rather than re-implement the mapping, which would drift. So for every pair of side1 by side2 with distinct choices, it checks that a.choice->hasConflict(b). Using the loader's own function does risk masking a mapping error, so I also pin down one independent fact. When both entries name a choice that findChoice finds directly, neither side may come back empty, unless an option is PageRegion, since its mapping to PageSize may miss. The Coll/JCCollate1 skip stays as it is.

One edge remains: a pair whose product exceeds the bound is not added by addPairs, yet the test would expect it. That probably doesn't occur in hp-ppd, but it needs a look if the sweep fails. Other expectations move with this too: the media/duplex expansion tests now see MediaType=Transparency and Thick against the duplex choices.